The RANSAC ground-plane fit and the top-face extraction in VolumeMeasurement have no tests, even though the volume result depends on both. The limits that decide whether a fit is even tried, how the refinement pass treats the previous frame's normal, and which pixels count as the top face are easy to break without anyone noticing. I want regression tests that fix these behaviours: the point-count threshold, the early stop, the normal orientation, the angle gate in refinement, and what the top-face step keeps or drops, including its console messages.

I am adding tests next to the existing repeatability test, which already uses set_random_seed to get identical runs. That seed is what lets me assert on ransacPlaneFitting's stdout and not only on the fitted plane. The function takes the points, an iteration count, a distance threshold, a residual passed by reference, and a flag for whether this is the first fit. It fills plane_normal and plane_d. I want to check the numbers and also what it prints, because its log lines are the only sign of how far the search got.

Input has to be exactly coplanar and repeatable, so I generate it with a grid_on_plane helper. It lays points out in rows of ten over a 400 mm square around the optical axis and solves for z on n·p + d = 0. There is a small y offset from k % 3 so the points are not a perfectly regular lattice. The normal I choose has a positive z component, so dividing by n.z() is always fine.

The first case is the minimum size. With 49 points the call should return false, print "ransacPlaneFitting  numPoints less than 50;  " and then "numPoints  49", and leave plane_normal at zero. With 50 points the fit should succeed. Since every point lies on the plane, the first hypothesis should already take every point as an inlier, and I expect the search to stop there. The log should start with "ransc times: 0", and the next line should begin with "100 ", probably the inlier percentage. Beyond that I check a residual under 0.01, a normal whose dot product with the true one is within 1e-5 of 1, plane_d within 0.05 of -1200, and a positive z on the normal. That last check pins the sign convention, so a plane with the same points but a flipped normal cannot pass.

The second case covers refinement, meaning the last argument is false. In that pass, hypotheses that lean too far from prev_plane_normal are skipped. I set the previous normal about 30 degrees off, cosine 0.866, which is below the 0.9 cut, and the true plane is z-up. Nothing should qualify. I expect false, the residual left at the 4.5 I passed in, and the output "0 4.5" followed by "ransacPlaneFitting failed !!". Then I run the same data as a first fit. It must succeed, which shows that only the refinement pass looks at the previous normal.

For extract_top_face I rely on a default VolumeMeasurement being 640 by 480, split into cells of 4 pixels, with the centre cell at (80, 60). I fill selected_pixels row first, so x holds the row. If the selection is a block in the upper-left corner that does not reach the centre, the call should still return true but clear selected_pixels, selected_points and top_rect_contour_points. If the selection is a 20 by 20 block of cells around the centre, the outline should get the 76 border cells and the kept selection should be the 18 by 18 interior.

In the outline case I also check that every kept pixel lies strictly inside the block. I gave each point an x equal to its pixel column, so I can check that pixel and point are still paired after filtering. A filter that compacts the two vectors separately would break that link without changing either count. No production code needs to change for these tests. They only need access to the public members and the seeding hook that the repeatability test already uses.